When the pricebook command finishes, its summary line prints the pricebook location exactly as given. If that location is a PostgreSQL connection URI containing a password, the password ends up in the terminal and any logs. The summary should still name the pricebook, but never show the password.

In TKalkulaCommand::Pricebook, after pricing the items and adding new prices to the pricebook, the summary ("Oceněných položek …, nových cen v ceníku … (%s)") passes the raw kniha string to fprintf. The kniha can apparently be a file path or a postgres URI. For a URI like postgres://user:secret@… the credential is echoed verbatim. That is the whole cause: the display string and the connection string are the same value.

I'll build a separate display name. When QUrl(kniha).scheme() starts with "postgres" (covering both postgres and postgresql), I use QUrl::toDisplayString with RemovePassword, which keeps the user, host and database but drops the password. Otherwise I print kniha unchanged. I don't want to run every value through QUrl, because a plain file path, or a Windows path such as C:\…, could get parsed as having a scheme and be rewritten or percent-encoded. The summary line also needs the QUrl include. Other messages that echo kniha probably need the same treatment and still need a look. A test should check that a postgres URI with a password prints without it but keeps the host, and that a file path prints unchanged.